Code outside the UI, such as the database layer, cannot ask the application to quit without depending on the window system, because the quit request lives there. Separately, `CWnd::SetForegroundWindow` reports success but never brings the window to the front. Both should actually work.

Today the window header declares `PostQuitMessage`, and the window implementation defines it by forwarding straight to `UiBackend::Get().QuitRequested`. Any layer that wants to post a quit has to pull in the UI. I want the database layer to post quits too, so I am moving the quit request into core. The core records the request, and the backend registers a listener that passes the exit code on to `QuitRequested`. Core then never names the backend. This header includes the new core header, so existing callers of `PostQuitMessage` still compile without edits. I am dropping the declaration here and the definition in the window implementation. I need to check whether any quit can be posted before the backend's static listener is registered, and whether the core keeps that request.

`SetForegroundWindow` is an inline stub that returns TRUE. I am moving it out of line. With no `m_hWnd` it returns FALSE; otherwise it calls `UiBackend::BringToFront` and returns TRUE. Tests should pin down three things:
- A posted quit reaches the backend with its exit code.
- A window without a handle gets FALSE from `SetForegroundWindow`.
- A window with a handle makes the backend bring it to the front.